Several test fixtures each carry their own identical copy of the loop that types an answer into the headless host one key at a time and then presses Enter. The copies should live in one place the tests share, so that the keystroke pacing cannot drift between them.

Today the clock program test, the eclipses-against-animation test and the Typist helper each define answer() the same way. For every character it waits until keys_waiting() is zero, then presses the key. After the last character it waits once more and presses Enter. The wait keeps keys from being lost to a full key buffer. Any fix to that pacing would have to be made in three places. I will move the loop into HeadlessHost as answer(std::string_view). It returns false as soon as a wait_until times out and true once Enter has gone in.

HeadlessHost cannot use ASSERT_TRUE, so it has to report the timeout by returning a bool. Each fixture keeps a one-line answer() that asserts on that result and streams the text into the failure message. That also shows which answer stalled. An empty string still waits once and then presses Enter, and Typist depends on this to go on after each stop but the last. I will also reflow a few wait_until lambdas in the Typist file, with no change to their logic. A test should confirm that the existing dialog-driven tests still pass.